Saving settings can silently lose letters. If a user saved the INI file in the ANSI code page, any letter outside that page, such as in a folder path, is written as "?". The save still counts as a success, and the setting is broken the next time it is read. A value that does not come back exactly as it was written should be reported as a failed save, using the usual INI error box.

SET_INI_VALUES writes each key through the profile functions and collects a failure code. It then calls forget_ini and shows kit::info_box with ini_error_text only when that code is nonzero. The profile functions report success even when they convert a letter to "?" for an ANSI-encoded file. The only way to notice the loss is to read the section back and compare. After a clean write, I'll read the whole section and compare stored_value for each key with stored_form of its text. On the first mismatch I'll set failure to ERROR_NO_UNICODE_TRANSLATION, then forget_ini again so the read leaves no cached state.

Reading key by key would mean one call per key. A fixed buffer for the whole section could cut a long, user-edited section short. So whole_section starts at 32767 characters and quadruples the buffer while the count comes back at size less two, stopping once the size reaches or passes 1<<24. The test should cover both cases: an ANSI file with a non-Latin folder produces exactly one box with the usual error text, and a UTF-16 file with the same folder produces no box and reads back whole.